Destroying the loopback station server can hang for a long time when a connected client has stopped reading. That client's serving thread sits blocked in send() until its send timeout expires, and the destructor waits for every client thread to finish. Shutdown should return promptly even when a listener has stalled.

The destructor sets stopping_, joins the accept thread, and then waits on clientsGone_ until clients_ reaches zero. Client threads are detached and are expected to notice stopping_ on their own. The comment says each one polls it at least every kLiveTickMs, but that is only true between sends. A thread stuck in send() to a peer whose receive buffer is full will not see the flag until the send timeout fires, and the destructor blocks for that whole time. The fix is to wake those threads from outside. To do that I need to know which sockets are live, so I'll keep a std::set<SOCKET> clientSockets_ guarded by mutex_. Serve() adds a socket in the same locked block that increments clients_, and the client thread removes its socket right after Answer() returns and before it calls closesocket. The destructor, holding the lock, calls shutdown(SD_BOTH) on every socket still in the set, and any blocked send() fails at once.

Ordering matters here. The socket has to leave the set before closesocket, or the destructor could shut down a handle that has already been closed and possibly reused. The header also needs to include <set>. A test should connect a client that never reads, let the server fill the send buffer, and then check that destruction finishes well within the send timeout.